A device read or write currently keeps the settings window's caller blocked inside a nested event loop until the transfer ends. Anything the operator does meanwhile, including closing the window, runs re-entrantly inside that loop, so the window can even be destroyed from within its own transfer. Stopping and the line and unit addresses also live in process-wide globals, so one window's stop or address edit affects any other session. Transfers should start and return immediately, report their outcome once they have ended and the operator has closed their messages, and keep stop state and addresses private to each window.

Today ReadDevice and WriteDevice go through RunSession. It starts the session on m_worker and spins a QEventLoop on the window's thread until the worker returns. Stop is the global TransferRunning, cleared by OnStop along with m_bridge->Stop(). The session reads LineAddress and UnitAddress from the link globals, which OnChangeLineAddress and OnChangeUnitAddress write. The destructor explains the hazard itself: it is only reached mid-transfer when the window is torn down from inside the transfer's own loop. done() already defers a close by setting m_closeAfterSession and calling OnStop, but the end of the session is still handled when that nested loop unwinds.

I am making the sessions asynchronous. ReadDevice and WriteDevice take an `ended` callback and return at once. RunSession takes the session by value, starts it, and the end arrives on the window's thread through SessionEnded, which does the window's own end-of-transfer work before calling `ended`. WriteEnded holds the write-specific tail. The callback has to wait until the operator has dismissed any messages the session raised. Without a nested loop there is no natural point for that, so a helper polls every 20 ms until no modal dialog other than this window is open. Polling is crude, but a nested loop is exactly what I am removing. For stopping, each session gets its own fresh shared atomic flag. OnStop only sets it, and the worker checks it between blocks, so a late session cannot see an earlier session's stop. The addresses move into window members, read through LineAddressValue and UnitAddressValue and passed in the session options. SetRecordSource uses them as well, and the LinkGlobals include goes away.

Edge cases: a stop pressed before the first block, for example a close while the port is opening, must send no block frame at all, and that includes a write's identity reads. The destructor can still run mid-transfer if the application quits underneath the window. In that case it detaches the bridge, sets the stop flag through OnStop, and waits for the worker. The view's PumpMessages hook becomes meaningless and is dropped. Callers of the old synchronous API, which are probably the read/write button handlers and possibly close paths, need a look so that their follow-up work moves into the callback.

Tests: the session tests stop counting pumps and checking TransferRunning. They set the addresses in the options and inject a between-blocks stop after a given block count. A new test covers a stop at block 0 for both read and write: no read or write commands go out, memory and record are unchanged, there are no messages, and the port closes each time. The window tests now have to wait for the transfer to finish after each click before asserting state.